Script numbers are parsed in single precision, so a value typed as 0.02 ms becomes the float just below 0.02. When it is compared with a limit of exactly 0.02, it fails or behaves oddly. Scripts should read numbers exactly as typed, in double precision, and reject anything that does not fit.

Today ExtractFloat does all the work. It builds the digit run, converts it to a double through ConvertRun, and then narrows the result to float, refusing any value that becomes non-finite. The script runner's ReadNumber returns a double but goes through a float first, so it drops precision for no reason. A value like 0.02 turns into the float nearest it, which sits below 0.02, and comparisons against limits written as typed then go the wrong way. I could cast the script's value afterward, but once it has passed through a float the lost digits are gone.

So I'm moving the parsing into a double-precision function. It fails when ConvertRun fails or when the double result is not finite. ExtractFloat becomes a thin wrapper that keeps its old behavior, including the rule that a value beyond float range counts as unreadable and leaves `value` untouched. ReadNumber switches to the double version. Tests should check that 0.02 reads back as exactly 0.02 in double. ExtractFloat should still reject something like 1e39, while the double version accepts it. Both should reject an overflow beyond double range, and on failure they must not write to `value`.